When an invoice's date is mistyped in the registration form, the error always claims the date must fall between the earliest allowed date and today. That is misleading when the text isn't a date at all, or names a day that doesn't exist, such as February 30. The message should say which of these is wrong, so the user can correct it.

Today `InvoiceFormCheck::Check` parses `form.Date` with `QDate::fromString` using "yyyy-MM-dd". Any failure gives a null `QDate`, which then fails `InvoiceRules::IsValidInvoiceDate`. So every unreadable date gets the range message. The form only fills the date field when the typed text names a real day. When it is empty, I look at what was typed instead, trimmed, and classify it with `DateText::Read`. That reader separates not-a-date from no-such-day from a real date. The command line's `--from` and `--to` handling uses the same reader, but it first requires the yyyy-mm-dd form, so the two do not report bad dates by quite the same rules.

I use a switch over `DateText::Reading` rather than reworking the `fromString` call. That way each outcome gets its own message, and the compiler can flag a missing case. Not-a-date shows an example like 2024-03-01. No-such-day echoes the typed text. A real date still goes through the existing range check and its unchanged message.

Tests should cover garbage text, an impossible day like 2024-02-30, a valid date outside the range, and typed text with surrounding spaces. I still need to check what `DateText::Read` returns for empty typed text. It should probably land on the not-a-date message, and a test should pin that down.